Symbol preview cells open pictures with their own reader, separate from the checked image loader that inspects the size and side data before decoding. Previews should go through the same loader, still decoded straight at the cell size when no recolouring is needed, so every picture gets the same checks.

Today LoadPreviewImage builds its own QImageReader, turns on decide-format-from-content, and works out a byte estimate against QImageReader::allocationLimit() or 256 MB. It also asks for a scaled size when it is not recolouring. LoadImageFile already sets kImageAllocationLimitMB and checks the PNG chunks and the header before it decodes. So there are two paths with slightly different rules. I want the preview to call LoadImageFile. That means the loader needs an optional decodedSize, which it passes to setScaledSize only when the size is valid and not empty. It also needs setDecideFormatFromContent(true), so a preview file whose extension is wrong still decodes the way it does now.

I am keeping the loader's signature additive. The default for decodedSize probably belongs in the header, so existing callers don't change. I still need to check the header and the other callers. The recolour path passes an empty QSize, because black pixels must be replaced at full resolution before the image is scaled. The preview file drops its QImageReader include and uses the loader's header instead. Tests should pin down four things: a too-large image gives a null preview, a good one comes back at side×side, recolouring turns pure black into the grey, and a mis-named file still loads.